The control tests each carry their own copies of the same small helpers. Several files insert tree-view items with an identical TVM_INSERTITEMW block, set item state with the same TVM_SETITEMW block, and read item rectangles the same way. Several test files also parse a resource script and register it under a fake module handle with the same lambda. The copies have drifted. Some insert with an lParam and some without, and some check the TVM_GETITEMRECT result while others ignore it. I want each of these done one way, shared by every test that uses it, so a fix lands once.

In this progress-bar test, Module() parses kScript with user::ParseResourceScript into a ResourceSet, expects success with the error message attached, and registers the set under the handle 0x7790. A local InsertFrom builds a TVINSERTSTRUCTW with TVIF_TEXT only and sends TVM_INSERTITEMW. The worker thread uses it to add "Lotus Notes" and then 60 folders while it moves the bar. The tree test fixtures have their own Insert, SetState and Label or ItemRect that do the same work. The click helpers repeat the button posts in each function too.

The shared test header that already holds PumpMessages gets the tree helpers. InsertTreeItem takes after and param arguments that default to TVI_LAST and 0. It always sets TVIF_TEXT together with TVIF_PARAM. Setting lParam to 0 should be harmless for the callers that never set it, but I still need to confirm that none of them depends on a missing param. TreeItemRect keeps the EXPECT_TRUE on the TVM_GETITEMRECT result. That is stricter for the fixture whose Label used to ignore the result, so its tests might now report failures they used to hide. The fixtures keep their member names as one-line forwards, so the test bodies do not change.

Here I replace the Module() lambda with a call to RegisterScript(kScript, 0x7790) from a new ScriptModule.h. That call should keep the parse check and return the same handle. It stays a function-local static, so registration still happens once. The worker now inserts through InsertTreeItem, which means the helper is called from a non-GUI thread; the old local copy was used there too. The existing threaded test is enough to show that the bar and the tree behave as before.